The test that reopens a dictionary file with an earlier trigram index no longer fits the current layout. Files now also carry a trigram index of entry bodies, and the test's idea of an "earlier" file and of a rebuilt file still leaves it out. The test should build an earlier file the way earlier files really were, without the body index. It should then check that rewriting the file brings back both the key and the body trigram tables.

Today earlierTrigramIndexIsMadeAnew copies the generated dictionary. It drops only KeyTrigram and puts an fts5 IndexKeyTrigram in its place. Generated files now also have BodyTrigram and the partial index Index_UnreadText, so that copy is a hybrid no earlier program ever wrote. Its schema matches neither the earlier layout nor the layout of current files without the body index, so the checker would probably refuse it or treat it oddly. The dictionary tests' rows for "earlier" and "previous" trigram indexes are getting the same fix. So the setup here must drop BodyTrigram and Index_UnreadText too, before KeyTrigram is replaced.

The final check also changes. After rewriting, createSearchTables (or the trigram replacement path) should leave both KeyTrigram and BodyTrigram, so the expected trigram names become "BodyTrigram,KeyTrigram". group_concat gives no order guarantee, so I select the names in a subquery ordered by name and concatenate that. Otherwise the comparison would depend on schema order. The rest stays as it is: progress reported, index check "ok", lookup equal to a full scan, then compaction. That pins down that an earlier file gets the whole current layout back, body index included, not just the key index.